Case-insensitive ASCII comparison is implemented separately in several places: the HTTP helpers and the XML document code each carry their own copy. These should move to one shared ASCII helper set that the HTTP and XML code can call. That set also needs case-insensitive "ends with" and "contains" checks so the HTTP code can drop its private versions.

The shared ASCII header already provides a constexpr EqualsIgnoringCase, and it is the natural home. The HTTP detail file still defines EqualsNoCase, EndsWithNoCase and ContainsNoCase itself. The XML document has its own EqualsIgnoringAsciiCase function. I am adding suffix and substring checks next to EqualsIgnoringCase. They are built on that function, keep the same semantics as the old HTTP versions, and are constexpr like their neighbour. I am not keeping them local to HTTP, because the point is one definition.

Edge cases to keep. A suffix or part longer than the text returns false before any substr call, so there is no out-of-range access. An empty suffix or part returns true. The HTTP callers must then switch to the ascii:: names. Other callers of EndsWithNoCase or ContainsNoCase still need a look. Tests should pin down mixed-case matches, the empty needle, a needle longer than the text, and a match at the very start and at the very end.